The project tree lists forms by name only, so you cannot tell whether a .dfm is binary, plain text or UTF-8 text without opening it. Each form node should show its kind beside its name. Opening a node must still use the plain file name.

Today ProjectTree::fill takes units and forms and puts each name straight into the item's text. nodeNames and selectedFile read that text back, and the pages feature uses it to open a file. If I append " (binary)" to the caption, those readers would get a name that no longer matches any file. So I want the label to be only for display. I'll keep the real name in the item's Qt::UserRole data and have a small helper fall back to text(0) for the fixed nodes, which carry no data. fill gains a formKinds list that defaults to empty, so existing callers still compile. A form whose index has no kind, or whose kind is empty, keeps its bare name. The tree is narrow, so I'll also put the full label in the tool tip.

The kinds come from the sources lookup, which now records one per form. The header comments need to say "name" rather than "caption". A test should pin down three things: the visible labels with their suffixes, that nodeNames returns the names without the suffix, and that duplicate forms carry the same kind.